Find and Replace behave in ways users don't expect. With the caret on a match, Find Next skips it and jumps to the next one. Opening Поиск or Замена ignores the selection and the word under the caret, so the user must always retype what they are looking for. A miss only beeps and says nothing on screen. In Замена, Tab from "Что" does not go to "Заменить на". The wanted behaviour: a match at the caret is found first. Both dialogs open filled with the one-line selection or the word at the caret. A miss is also reported in the status bar. Tab moves through the fields top to bottom.

Today `ShowFind` records the selection start as `position`, and the search runs after that position. So a match that begins right at the caret is treated like a hit that was already found, and it is skipped. `position` is doing two jobs: it is the last hit, and it is where a fresh search starts. I add a flag, `hitAtPosition_`, that says which of the two it is. `ShowFind` and a miss clear it, and a hit sets it. Then the first Find Next after the dialog opens can match at the caret, and later presses still move past the previous hit. I prefer this to shifting `position` back by one. That would mix up the meaning of 0 ("none") and break at the very start of the text.

For prefilling, I take the selection when there is one. With no selection, I take the word around the caret using Scintilla's word start and end positions. I reject anything that spans a line break, anything empty, and anything much longer than `kMaxTextLength`. After filling, the find field's text is all selected, so typing replaces it. A miss now also calls a `status` callback with the typed text, and the main window routes it to the status bar. The replace dialog gets an explicit tab order.

The scenario table must change where it assumed the skip. In "абв абв" with the caret at 0, the first Find Next now selects 0:0-3, and only the next one reaches 0:4-7. In the line-break scenario, the caret at 1:3 first yields 1:3-7, then a beep, then a wrap to 0:0-4. After that, "щ" from the start hit finds 1:3-4 before 1:8-9.

The Dialogs test needs care. Prefill would overwrite the kept 255-character text, so before that part I clear the editor so there is no word to take. Afterwards I restore "абв" for the match-case part. New checks should cover two cases. With the caret at the start of line 0, opening Замена fills "абв". A selection of columns 1 to 3 fills Поиск with "бв".